Any web page open in the host's browser can send requests to the admin HTTP endpoint, because it listens on loopback and the browser will reach it. A host name that resolves to loopback only for a moment can also be used. Such requests currently run like any other, so a foreign page could reset the server or change the queue. Requests a browser sends on behalf of another site's page, or under a non-loopback host name, should get a 403 with a JSON error. Tools that send no Origin header, and the admin page itself, must keep working.

Right now the HTTP layer builds an `AdminRequest` from the request line and body, and dispatch routes it by path and method. No header reaches the handler, so dispatch cannot tell the admin page apart from another site's page or from a request sent under a rebound host name. Being bound to loopback keeps out other machines, but it does not keep out the host's own browser acting for another page.

I plan to carry the Host and Origin headers into `AdminRequest` as plain strings, empty when a header is absent, and check them before any routing. A request is refused when its Host is present and does not name loopback (localhost or 127.x, with or without a port), or when its Origin is present and is not "http://" plus that Host. The Origin check alone would not catch rebinding, because there the page's origin really is the rebound name, so it matches its own Host. That is why I also check the Host. I am not adding a token scheme: it would mean changes to the page and to every client. I am also not making Origin required, because command-line clients don't send it. Empty headers pass, which keeps those clients and the in-process tests working. The HTTP side needs a case-insensitive header lookup that trims the value, and a "Forbidden" reason phrase for 403.

In the tests, `Call` needs a way to set both headers. I'll default Host to 127.0.0.1:9 so every existing case still looks like a local request, and take an optional origin string. A "Host|Origin" form lets one argument set both. `RefusalCase` gets an origin field that defaults to empty, so the existing entries need no edit.

The tests should pin two refusals: a POST to /api/reset from a foreign Origin, and one whose Host and Origin agree but name a non-loopback host. Both must give 403 with "another site" in the JSON error. The framing test currently sends "Host: x", which is not loopback and would now be refused. It has to send Host 127.0.0.1 to keep expecting 200.